The configuration program's main window has Setup and Commands menus, but none of their items do anything. Nothing is sent to the units: no reset, no font or printer loads, no hub settings or clock sets. These menus should run their sends to the units. While a run lasts, the menus should be off and a progress panel with a Cancel button should show, so that a long pass over many units can be watched and stopped. Critical boxes should also look like the program's other boxes.

Today CfgWindows::LoadMainWindow only creates frmMain, gives it its close and about handlers, and shows the hall in it. The Setup and Commands menu actions in the main window are connected to nothing, and there is nothing that holds or drives the sends to the units. ShowCritical calls QMessageBox::critical itself, so its box does not match the ones the program shows through its shared box helper. I create a CfgCommands from the program and store it next to m_main. Its boxes get the main window as parent, and the window's menu actions and Cancel button are wired to it with SetCommands. The runner belongs to the program, and only one run is allowed across the whole program, so the main window should not decide the running state on its own. Instead I connect UnitRunner::RunningChanged to ShowRunning and pass Cancellable() along with it. That keeps the menus and panel in step with any run, whichever menu started it. The lambda captures runner by reference and uses m_main as the context object, so the connection goes away when the window does. ShowCritical moves to ShowCfgBox with a Critical icon.

A test should trigger Reset, answer Yes, and then check three things while the run is going: the Setup and Commands menus are disabled, the fraMess panel is visible, and Cancel is enabled. Clicking Cancel before the first unit should leave only the broadcast sent.